The workspace check that runs every 4 s reads the note files' fingerprint and rescans on the interface thread, so a large workspace makes the window stall. The check should run without blocking the interface. It must never undo the program's own edits or overwrite unsaved text.

Today watch_workspace, when 4 s have passed since the last check, computes the fingerprint and rescans in the frame itself. Saving a note and setting its colour also recompute the whole fingerprint. On a big workspace both walk every note file on the interface thread. I will move the check onto a thread the job owns. It starts at most one at a time and not while the workspace field in the settings is being typed in. drain_background takes the answer in: the scan goes into the note list, the open note is reloaded only when it has no unsaved edits, and the search runs again.

The hard case is a stale answer. A scan made before the program's own write could bring back old content. So I record notes_generation, editor_loads, the fingerprint, the workspace and ignore_dirs when the check starts, discard the answer if any of them changed, and restart the check at once. With the check in the background, the program's own writes should only bump the newest time in the fingerprint instead of walking the folders. On exit the thread is stopped, and wait_for_workspace_check lets tests wait for it. A test should pin down that a result started before a save is thrown away, and that unsaved edits survive an outside change to the file.